The station rating ("Tankstellenbewertung") gives wrong or no figures in common cases. It leaves out the last record. It counts empty cells as zero, which pulls averages down. With a single record it stops with "Invalid floating point operation", and without records it shows an "Anzahl" of -1. The HTML report computes its own version of the table, so it can disagree with the chart page. The rating should use exactly the records that take part and average only the cells that hold a value. An average with no values should stay blank. "Durchschnitt" should show 0 when there are no records. An overflowing sum should be reported with the station and column it belongs to. Both places should show the same table.

Right now BuildStationRating calls GroupStations(grid, n - 1), so the last record is never grouped. Each group sums TextToNumber of every cell in Verbrauch, Literpreis, Tankkosten and Kosten/Km and divides by the group's record count. An empty cell therefore counts as a value, probably zero. The "Durchschnitt" row divides the totals by n - 1. With one record that is 0/0, and the header documents this as an Error, and documents a count of -1 with no records. WriteStationTable in the report does the grouping again with its own n and its own Divide/CheckedResult calls, so the two tables can drift apart.

I want the records to come from ForEachRecordTakingPart, so the rating follows the same rule as the rest of the analysis; I still need to check that helper's exact definition. Next to each sum I'll keep a per-column count of non-empty cells, and average each column over that count instead of the record count. When a column has no values, its cell stays empty rather than dividing by zero. That removes the 0/0 case without any special handling. The totals row is built by a new StationTotals, which adds up the groups' counts, sums and value counts. Every record weighs the same that way, not every group. It also checks each sum with std::isfinite and throws an Error naming the station, or "Durchschnitt", plus the column header. This replaces the floatops overflow checks. I'd rather have one routine than keep two copies in sync, so the report will call BuildStationRating and copy the cells from info.

Tests should pin down four things: the last record is included, empty cells are left out of both the sum and the divisor, a column with no values gives an empty cell, and with no records "Anzahl" is 0. The reference implementation in the test has to loop over 1..n and skip empty cells the same way.